The objects benchmark does not measure the path a real game takes. Every object draws one shared sprite built from a hand-filled texture, so nothing goes through the engine's animations or the resource manager. Its frame rates therefore leave out per-object animation updates and textures loaded from files. I want each scripted object to own and draw a real engine animation, loaded from a PNG picture through the resource manager. The picture should stay the same opaque disc on a transparent square, at both sizes. The printed output should keep its format, so that the numbers reflect realistic object cost.

Today the benchmark builds a texture for each scene with Texture_Create, locks it and writes an opaque disc on a transparent background into the pixels. It wraps the texture in a stack-allocated nreSprite with its hot spot at the centre and stores that sprite in a static pointer on CPictureObject. Every object's Render calls RenderEx on the same sprite and does no per-object work beyond the base CObject update. That is cheap and unrepresentative: real picture-bearing objects each own a CAnimation, advance it every frame and get their texture from CResourceManager.

So I will give CPictureObject a constructor that takes a CAnimation and holds it in a unique_ptr. Update will call the base update and then advance the animation with dt, and Render will draw the animation with the same screen position, angle in radians and scales as before. CreatePicture, which the script calls, will take the animation and hand it to the object. If the script passes nil, CreatePicture returns nil and no object is made. The script must therefore build the animation itself, presumably through the animation bindings, so Setup receives the picture path as an extra argument. objects.lua probably needs a matching update to Setup and to how it calls CreatePicture, and I still need to check that.

The animations load by file, so the disc has to exist as a PNG on disk. I will write it into a private temporary folder that main creates once and that lasts for both scenes, one file per side named after the side. The texture loading benchmark already encodes RGBA buffers to PNG with libpng inline. Rather than copy that code, I will move it into a shared helper that both benchmarks call. The disc pixels are built as a plain RGBA byte buffer with the same colour as before, now in byte order. If encoding yields nothing, the scene reports that it has no picture and fails. I will not check the result of WriteWholeFile here, so a failed write would only show up later, when loading.

Lifetime is the delicate part. The animations release their texture through the resource manager, so the manager must outlive every object. I will construct CResourceManager and install it with SetAnimationServices in RunScene after writing the picture, before the engine block. That block resets the object manager and restores the previous engine services, so all objects and their animations die while the resources are still alive. After the block I clear the animation services with an empty struct, so no stale pointer to the destroyed manager remains. The old Texture_Free and the static sprite reset both go away.

I could keep the shared sprite and only swap its texture for one loaded from the resource manager. That would still skip per-object animation updates and ownership, which are a large part of what a real game pays for at ten thousand objects. One animation per object is the honest measure, even though it lowers the numbers.

A check should confirm that both scenes still print their "N=<n> S=<side> frames=<f> fps=<fps>" line, and that the run exits cleanly without leaked textures or use after free at teardown. It should also confirm that a script passing nil to CreatePicture creates no object and does not crash. The temporary folder and its PNGs should be gone once the program ends.